Some fuzz inputs can run for seconds. A movie with large frames and many records is slow to pass through, and the targets that go through a movie more than once come close to libFuzzer's timeout. Each target needs a bound on how much picture work one input can cause. The reader helper in this target should be shared so other targets can use it with a pixel cap of their own.

This fuzz target defines its own FuzzReader in an anonymous namespace. It holds a FuzzPlace over the file, the MovieSource it yields, and a MovieReader with frame, packed and run-list buffers sized exactly as the reader asks. Its Open hardcodes a 64K-pixel cap (1u << 16) on PixelCount, because larger frames only slow each run. Another fuzz target now needs the same reader to count a movie's pixels against a work limit before it runs any command. So the struct moves into the shared fuzz header next to FuzzPlace, and Open takes the cap as a mostPixels argument instead of the fixed constant. A private copy per target would drift apart, and a parameter lets each caller choose its own bound.

Here the two calls, plain and seeking, pass 1u << 16. The comment explaining why moves to the call site, so this target behaves as before. The header needs <vector> now that it holds the struct's buffers. Open still returns false both when the file holds no movie and when the frames are over the cap, and the header comment should say so. A caller that reads PixelCount after a failed Open, as the pixel-counting helper does, relies on the reader keeping what OpenMovieReader filled in. That is probably fine, but it needs a check. The existing assertions in this target (stepping from the start versus seeking) should keep holding unchanged, since only the reader's location and where its cap comes from change.